When a capture is written, the thread that reads log entries and the thread that builds packets share a table of connection ends that lasts for the whole read. Both sides keep a vector indexed by the reader's ends number, and those vectors grow with every new number across the whole log. Each batch only makes sense if every earlier batch was applied first. I want each batch to carry the ends its entries need, so the handover holds no state across the read. The packets produced must stay exactly the same.

Today `EntryBatch::add` takes a `handedEnds` vector owned by `WriteCapture`. It stores an entry's ends in `m_ends` only the first time that `endsId` is seen anywhere in the read. Every stored entry also keeps its `endsId`. On the maker side, `forEach` first copies each batch's `m_ends` into `ends` and `valid` vectors that live for the whole loop, resizing them to the largest id so far. It then looks up every SEND or RECV entry with a non-negative `endsId` by that id to decide whether to offer it to `run` and to fill `e.from` and `e.to`. So the reader and the maker each keep a table sized by the highest ends number the reader produced. A batch cannot be read by itself, because it relies on ends sent in some earlier batch.

The cause is the numbering scheme. Sending ends once per id makes sense only if there is a table on the far side to look them up in. The existing comment already admits the numbering is loose ("an entry left out may have met them first"). Meanwhile, runs of entries on the same connection are common, so most consecutive entries share ends.

I will key the ends on change within a batch instead of on identity across the read. `EntryBatch` gets an `m_lastEndsId`, reset in `clear()`. When an entry's `endsId` differs from the previous one, or is negative, the entry records an index `ends` into `m_ends`, and that slot holds the id, both ends and the valid flag. Otherwise `ends` stays -1 and the entry inherits from the one before. Because `clear()` resets the last id, the first entry of every batch carries its ends, so batches stand alone. I considered keeping a per-batch map from id to ends, but that still costs a lookup per entry and adds nothing, since the maker only ever needs the ends currently in effect. Using run-length storage also lets me drop the per-entry `endsId` field in favour of a smaller `qint32` index.

In `forEach`, the `CaptureEntry e` is updated whenever `r.ends >= 0`. The decision to call `run` then uses `e.endpointsValid` and `e.endsId`, not the old table lookup. The old reset of `e.kind` to Text after a whole entry, which kept a run from crossing it, goes away. I still need to check that `take` did not rely on it in some other way. A negative id always stores its own slot, so an entry without ids never inherits someone else's ends. I also need to confirm where the ends check sits relative to the whole-entry branch in `add`. If whole entries move `m_lastEndsId` but `forEach` skips their `ends` slot with `continue`, the next data entry could inherit stale ends. The ends bookkeeping has to agree on both sides for that case.

Outside the class, `WriteCapture` loses `handedEnds` on the reader side and the `ends`/`valid` vectors in the maker thread. The calls become `batch.add(e, piece)` and `taken.forEach(take, run)`. The comments on the class and on `forEach` need rewording to match.

A test should build batches with interleaved ids such as A, A, B, A, -1, B and check that each entry reaches `take` or `run` with the right ends and endsId. It should check that `run` is offered only entries whose ends are valid. It should check that a batch refilled after `clear()` starts fresh even when its first id equals the last id of the previous batch. It should put whole entries between data entries of different connections. Finally, it should show that a full capture written this way matches the output of writing the same log without the threaded handover.